Clicking "Select Fields" has no way to open the field-map (export options) dialog in the Qt main window. The dialog should open modally in normal use. Under /AUTORUN it should open without blocking, so an unattended run is not stalled waiting on a modal window.

Right now QtStartupWindows::loadMainWindow wires up showAboutBox on MainForm and sets the parent window for dialogs. It does not provide showExportOptions. The form logic already decides whether the field map should be shown modally, and it passes that as a bool. The test expects modal to be the opposite of unattended. So the Qt side needs a callback that honours that flag. When modal is true, I run the ExportOptionsDialog on the stack with exec(), the same way the About box works. When modal is false, exec() would block autorun, so I heap-allocate the view, parent it to the main window, set WA_DeleteOnClose and call show(). That way it frees itself when it closes.

The modeless path relies on the view closing itself when the ExportOptionsForm unloads. That needs checking in the ExportOptionsDialog implementation. If the form unloads first and the view lingers, it would hold a dangling reference. Both the ExportOptionsForm and ExportOptionsDialog headers need including. The lifecycle test pins down several things. It checks the modal flag for both the autorun and interactive cases. It checks that the grid rows equal the main grid's columns plus one. It checks that OK applies the map, unloads the form, and disables Select Fields until enableButtons runs again, with no message boxes shown.